Loading a configuration file whose JSON is syntactically fine but which the parser still rejects, such as a number too large to represent, is handled wrongly. The half-built document leaks, and the user gets a generic out-of-memory message instead of the real cause. Such files should be reported as unusable with the parser's own explanation, and nothing should leak.

Today the Provider constructor allocates a ProviderData with a raw new and calls nlohmann::json::parse inside a try. That try only catches parse_error. A number out of range makes the parser throw a different nlohmann exception. That exception bypasses the local handler, skips the manual delete, and reaches the outer catch (...). The outer handler reports "out of memory" and leaks the object. The manual deletes on the other early-return paths are fragile in the same way. I'll hold the allocation in a std::unique_ptr and hand it to m_data with release() only once the root has been checked to be an object. That removes the explicit deletes, and any path that throws or returns cleans up by itself. Catching everything in one place would also stop the leak, but the message would still be wrong.

I'll also add a second handler for the base nlohmann::json::exception, after the parse_error one so the line/column message keeps priority. It reports the path plus error.what(). The test should feed a whitelist containing an overflowing number like 269e8654. It should expect the "number overflow" text in the reported error and check that the existing lists stay in place. Running under a leak checker would confirm no leak remains.